The Bode plot cannot show the result of a tolerance analysis. After varying component values, users want to see the range of gain and phase drawn under the normal curves. Without it they cannot judge how sensitive the response is. The range must clear when the Datafile changes and the analysis no longer matches it.

The plot class today holds traces, the quantity choice, markers and an optional cursor frequency. Each setter stores its value and rebuilds, except the cursor, which only moves its lines. There is nowhere to keep a tolerance spread. I add an optional PlotSpread member, a setSpread that stores it and calls Rebuild, and a getter, following the setMarkers pattern. The drawing itself probably belongs in a shared helper from plot/spread_layers.h, AddSpreadGraphs, so that AddGraphs only calls it for the Gain and Phase sections. Each band is drawn before the traces so it sits underneath them, and it follows choice_.unwrappedPhase and the first two trace colours.

Clearing matters. When the window switches Datafile and the tolerance window is not visible, the spread is reset to nullopt. A test should check that setSpread(nullopt) removes the bands and that sections other than Gain and Phase never get them.